When a prepared or imported table replaces a live one, the old rows are destroyed on the calling (GUI) thread, so swapping out a table with a million rows freezes the interface. Replacing a large table should cost the caller nothing noticeable, while keeping the one-step, constant-time swap.

Today `takeRowsFrom` swaps `d_->rows` with the source's rows, so the source's `Impl` ends up holding this table's former rows. Then `source.d_ = std::move(fresh)` destroys that `Impl`, and the whole old row tree with it, right there on the caller's thread. The swap itself is constant time, but the teardown is linear, and that teardown is where the stall comes from. I don't want to hide the destruction inside `takeRowsFrom` itself. Instead I hand the former rows back to the source by moving them into `fresh->rows` before `fresh` becomes the source's `Impl`, and I position the source's `current` on `view().at(0)`. I still need to check what `at(0)` gives for an empty view. The source then becomes an ordinary table holding the old data. I also need a way to empty that table without paying for it: `discardRowsAside` moves the rows into a heap `RowTree`, resets `d_`, drops an edit back to Browse, sets `eof_`/`bof_`, and deletes the tree on `QThreadPool`.

The new function is only valid for a table that no view shows. It also relies on the `RowTree` destructor touching nothing owned by the GUI thread, which needs a look. The preparation and import code probably need to call `discardRowsAside` on their staging tables after the swap, and the header comment for `takeRowsFrom` must now describe the new contract. Tests should pin down four things: the source holds the target's former rows after the swap, the source is positioned on its first row, the table is empty with `eof`/`bof` true after a discard, and a pending edit is abandoned.